When the host runs out of memory inside a call from Lua, a C++ std::bad_alloc can be thrown through Lua's C frames. Nothing there catches it, so the whole process ends instead of the script seeing an ordinary error. This happens in the host functions, in the handlers the module registers, and when handing the module an object. Running out of memory should surface to the script as Lua's own "not enough memory" error. The call's bookkeeping should stay consistent, and nothing should leak or be left half-registered. A script that exhausts memory should be able to catch that error rather than crash the host.

Today Trampoline reads the handler from its upvalue and calls it directly inside a CallScope. Hand takes a registry ref that has already been made, news a LuaHostObject, and push_backs it onto handedOut. The registered host functions are plain lua_CFunctions. Any of those allocations can throw bad_alloc, and a C++ exception crossing lua_pcall or the interpreter's frames terminates the process. Lua errors have a related problem: a host call that allocates can also raise one, from a finalizer or from memory running out. That error longjmps past the CallScope and the restore of host.L in Trampoline, so their destructors and cleanup never run.

My plan is a small pair of helpers in the header. WithMemory runs a step, catches bad_alloc, and only raises after the try block has closed, so destructors have already run before lua_error longjmps. Guarded<F> wraps a lua_CFunction with it, and every host function is registered through it. RaiseMemoryError pushes the "not enough memory" literal, which probably allocates nothing since the state keeps that string. For handlers, I split the work in two. Trampoline now lua_pcalls a CallHandler closure that holds the handler, so a Lua error inside the handler ends the protected call, the scope and host.L are restored, and only then is the error re-raised. Hand must leave nothing behind on failure. It reserves room in handedOut first, creates the object with nothrow new, and only then takes the ref from the stack with Keep, so a failure never strands a registry ref. Output writes to stdout before logging, with the push_back guarded.

Tests should check that an allocation failure in a host function, a handler, and FindGlobal each produce a catchable "not enough memory" error. They should also check that a handler's own Lua error still reaches the script, and that handedOut and the call scope stay balanced afterwards.